The scripted TCP test server can't tell a test whether the client under test has closed its connection. Tests that check a client drops a connection, for example after an error or a bad reply, need a way to wait for that with a deadline. Tests also need control over how long the server waits for a client to connect, since the wait is fixed today.

Today ScriptedConnection only lets a script read and write on the accepted socket. Nothing lets a script find out that the peer has hung up, apart from reading and seeing an error. ScriptedTCPServer polls its listener with a fixed 10000 ms before accepting and silently returns if nobody connects. To check that a client abandons a connection, I want a helper on the connection that loops, each time polling with whatever time is left until a deadline. When poll says the socket is readable, it calls recv into a scratch buffer and throws the bytes away. A recv result of zero or less means the peer closed, so it returns true. A poll timeout, a poll error, or running out of time returns false. I discard the incoming data on purpose, because the client may still flush a request before it gives up, and that must not count as a failure. I work the remaining time out fresh on every pass so repeated partial reads can't stretch the total wait.

For the accept wait, I add a constructor parameter that defaults to 10000, so existing callers keep their behaviour. The lambda captures it by value. One caveat is that recv returning -1 is also reported as closed, which is probably fine for tests. A test should cover both cases: a client that closes, where the helper returns true, and a client that stays open, where it returns false after roughly the timeout.